The headless audio service used by tests, benchmarks and the headless race runner cannot follow the new continuous driving sounds: the engine, the rival's engine, the tyre screech and the grass. Tests need to check what level and pitch the game last set for each of these sounds, without a sound card.

The headless audio class records every request as a string in `calls`: effects, music, volumes, pause and resume. The audio interface is gaining a `setVoice(DrivingVoice, level, pitch)` override point, and the SDL audio side implements it. So the headless class needs an override too, or it probably stops compiling. Appending a string per call would flood `calls`, because a race sets every voice every frame. Tests care about the current state of each voice, not the history. So I keep a fixed `std::array` of level/pitch pairs, one slot per voice, sized by `kDrivingVoiceCount` and indexed by casting the enum. That needs `<array>`.

The default for each slot is level 0 and pitch 1, which reads as a voice that is silent and unshifted until the game sets it. A test should drive a few frames of a race through this class. It should check that each voice's slot holds the last level and pitch given, and that `calls` is not filled by these updates.